The inet_bench header comment splits the benchmark into "Part one" and "Part two", which reads like numbered document sections rather than a description of what the program runs. The comment should describe the two halves of the run in plain wording, with no change to behaviour.

The header comment explains the usage line (ROUNDS, SIZE_MIB, CALLS, defaults 5 256 200000) and then the two phases. The first phase is the nginx download over plain HTTP and TLS, compared byte for byte with curl. The second is the base thread serving synchronized calls from five workers on the plain pump and on the Qt pump. Calling these "Part one" and "Part two" makes them sound like sections of a document. "The first half" and "the second half" describe the order of the run itself. The rest of the text stays word for word, including the exit-status and Release-build notes, so the comment still matches what the program does.

The same wording clean-up probably reaches other files. The FTP listing test names its sample file "part 1.flv", and I would rename it to "video 1.flv" everywhere it appears in that test: the write, the open, the find and its expected cFileName, and the delete and existence check. The space in the name stays, so the test still covers paths with spaces. Nothing in the header comment changes compiled behaviour. The only check needed is that the FTP test still passes after the rename.